The undo tests are longer and more repetitive than they need to be. Several steps spell out by hand what the file's own drag helper already does: picking a mode and pressing and releasing on the grid. Building the soft-alpha test image uses a nested x/y loop where the shared pixel helpers already offer a way to walk a rectangle. One assertion is redundant with the check that follows it. I want these tests trimmed to use the existing helpers, so they read like the other test files and stay easy to extend. What they prove should not change.

The undo test builds a 32 by 32 ARGB image with a double loop over x and y and sets each pixel to a colour whose alpha depends on x. The shared pixels support header already has `box`, which gives the pixel pairs inside a rectangle with both corners included. So `box(0, 0, 31, 31)` covers exactly the 0..31 range the loops walk. I'll include that header and loop over the box with a structured binding. The pixel values stay the same.

The "fill" and "text" steps call `picModeSel_Click` and the grid mouse handlers directly, while the circle and paste placement steps go through `drag`. Routing them through `drag(Mode::ColorFill, 0, 30, 0, 30)` and `drag(Mode::Text, 16, 16, 16, 16)` makes the steps uniform. There are two differences I need to confirm. First, the fill used to set the right colour to blue and press button 2. With `drag` it probably fills with whatever button `drag` uses, and the left colour was set to red in the step before the circle. Red over that corner of the picture should still be a visible change, so it still counts as one undo step, but I need to check the cell at 0,30 isn't already that colour. Second, the text step used to fire only a mouse-up. `drag` probably sends a down as well, and I need to look at whether text mode does anything on mouse-down that would create a second step. `expectOneStep` will catch it if it does, which is the point of the test.

In the edit-entries test, checking that `mnuUndo` is enabled right after the second pencil stroke adds nothing. The very next check, after triggering undo, requires both undo and redo to be enabled. That can only hold if there were two steps to begin with. I'll drop the earlier assertion and keep the stack count check after the first stroke.

The other test files are getting the same treatment: looser assertions become `box`/`minus` set comparisons, and checks that other cases already cover are removed. This file only needs the include and these edits. What the tests must still pin down is unchanged: each kind of edit is exactly one undo step that undo and redo restore, alpha included, and the menu entries track the stack.